The schema header lets a record's repeated fields compare equal to plain vectors of another allocator type. This mixed comparison is no longer wanted: equality should only hold between lists of the same container type, with callers converting explicitly when they need to compare against a plain vector.

Today `Repeated<T>` is a `std::vector` with `ArenaAllocator<T>`. Next to it sits a templated `operator==` that takes a `Repeated<T>` and any `std::vector<T, A>` whose allocator is not `ArenaAllocator<T>`. It compares sizes and then elements with `std::equal`. It is probably found by argument-dependent lookup through the allocator's namespace, and with C++20's rewritten candidates it likely works in both operand orders. It quietly defines equality between two different standard container types in our own namespace. I want that gone. Comparing two `Repeated<T>` values still goes through the standard vector equality, whichever arena each came from, so nothing is lost there. Once the operator is gone, `<algorithm>` is no longer needed for `std::equal` in this header, so I drop the include.

Any caller or test that compares a field against a heap `std::vector` literal will stop compiling. I still need to find those and rewrite them, probably by building a `Repeated` from the expected values. A test should check that a `Repeated<T>` is no longer equality-comparable with a `std::vector<T>`, for example through a requires-expression in a `static_assert`. It should also check that two `Repeated` lists from different arenas, or one on the heap, still compare equal by value.